The struct that holds the CLI11 apps of every command, together with the variables the parse fills, is called just `Tree`. That name is too generic to say what it holds, and it reads poorly wherever it is passed around. It should be renamed to something that clearly says it is the command tree, with no change in behaviour.

Today the struct is declared as `Tree` in a header. Its constructor and `to_cli` are defined elsewhere. Many helpers take it by const reference: `argument_info`, `command_info`, `details`, `help_text` and `serve_help`. `parse_cli` constructs one, and `brolt::command_tree` builds one to produce the `CommandInfo`. Inside the `commandline` namespace a bare `Tree` says nothing about commands, and the comment at the top of the file that defines its constructor already calls the thing "the command tree". So I'll rename the type to `CommandTree`. That avoids a namespace alias, which would leave the vague name in every signature.

This is a pure rename, so every use has to follow: the struct and its explicit constructor, the out-of-line constructor and `to_cli` definitions, the helper signatures in the help and info code, the local in `parse_cli`, and the one in `brolt::command_tree`. The file comment that names the type needs rewording too. The `serve_help` signature gets too long for one line, so I'll wrap it. I should grep for any other remaining `Tree` use that still needs a look. No behaviour changes, so a successful build and the existing help and completion tests are what should pin this down.